The date-name tables and several test files do not match the project's formatter settings. Anyone who runs the formatter on them gets a pile of unrelated whitespace and line-wrapping changes mixed into their real work, and an automated format check would flag these files. The goal is to bring the tables and the affected tests into line with the formatter's output without changing behaviour. Every day and month name must stay byte-for-byte the same, so that later diffs show only real edits and the format check passes cleanly.

The `kDays` and `kMonths` tables hold localized day and month names. Days run Sunday first, to match how `DOW()` counts, and each table has one row per language. The entries are narrow C strings, and accented characters are written as `\x` escapes. Right now the rows are wrapped by hand, not the way the formatter wraps them. The Italian days break early and leave "Sabato" alone on a line. The Italian months break before "Settembre" when more would fit on the first line. The sixth row of the months table has hex-escaped entries split across lines in a different spot from where the formatter packs them. The test files show the same drift: long argument lists, multi-statement lambdas written on one line, and a two-line template declaration that the formatter joins.

The cause is that the files were written or edited without running the formatter, not that any data is wrong. So the fix is whitespace only. I have to be strict that no token in the tables changes, because a wrong byte there shows up as a garbled day or month name at run time.

The risky spots are the two strings already written as adjacent literals: "S\xE1" "bado" in the Spanish days and "D\xE9" "cembre" in the French months. They are split on purpose. In C++ a `\x` escape consumes every hex digit that follows it, and both 'b' and 'c' are hex digits. If the literal were merged, `\xE1b` and `\xE9c` would be read as one longer escape, and the compiler would reject it or produce the wrong character. The formatter puts each piece of an adjacent literal on its own line. That looks odd, but it keeps the pieces separate, and I keep it rather than fighting it. An octal escape or a `\u` sequence would also avoid the split, but that changes how the bytes are written, which goes beyond formatting. Keeping the existing literals and letting the tool place them is the smallest change. I also check that no other escape in the tables is followed by a hex-letter character that would need the same treatment. The untouched rows already look fine.

I leave the hex-escaped sixth row exactly as it is, byte for byte, and only move its line breaks. The number of entries per row has to stay at seven for days and twelve for months. The outer array sizes `[6][7]` and `[6][12]` catch an extra entry but not a merged one. Two merged literals would leave a row short, and the missing slot would be filled with a null pointer instead of a compile error. So I count the commas in each reflowed row.

In the tests, the same reflow applies to the corruption cases and the interop script strings. In the interop tests the Python source is built by concatenating literals around `path(...)` calls, and the expected output is also one long literal. Rewrapping those must not add or drop any characters, especially the `\xC3\xA9` bytes and the escaped `\\r\\n`. I check that every split falls between whole string pieces.

Existing tests that print day and month names in each language already pin down the behaviour. I want them to pass unchanged. The byte-level expectations in the interop output also have to match exactly. Running the formatter again in check mode over these files should report nothing left to change, so the reformatted state stays stable.